The render command and the other entry points tie themselves to FreeType, and picture decoding comes from a global "raster" module instead of being handed in. Font and picture backends should be picked per system and passed through the saver services explicitly, so one build can swap them. Also, the headers should move out of raster into the text and codec areas.

Today RunRender builds its font engine with MakeFreeTypeFontEngine and hands HeadlessServices::Services only the settings store and that engine. Picture decoding is reached implicitly through raster/picture_codecs.h. So the render path is tied to one font backend, and the codecs are hidden state the services cannot see. I want RunRender to ask for the system's font engine by a neutral name, MakeSystemFontEngine. I also want it to build a PictureCodecs value with MakeSystemPictureCodecs and pass it by const reference into Services, the same way the fonts already go in.

The codecs object has to outlive the services that point at it. So I keep it as a local const next to the fonts, and in the test fixtures as a member. The error path for a missing settings file or missing fonts stays as it is. Services gains a parameter, and so do ItemRenderer and PaintStartBackground, so every caller changes with it. That covers the desktop runner, the SDL services, the saver tests, the render rig and the show fixture. The includes move to codec/picture_codecs.h and text/font_engine.h. Tests should confirm that rendering and golden output stay the same with the injected codecs.